When the display is lost, the program starts again without windows and keeps working. But when the operator is back on the desktop and starts it, the new start is told another instance is running and ends, so the operator is left with no window and a program they cannot reach. A start from the desktop should replace the windowless one. Also, shutdown, logout or being replaced should end the program the way the operator's close does, without the close question that nobody is there to answer.

Today `main` calls `displayloss::watch(argv)` and only logs a warning when `resumedAfterLoss()` is true. Then the `InstanceLock` check runs, and whoever got there first wins. A windowless instance that resumed after the display went away therefore holds the lock for good, and every desktop start returns early as a second instance. Closing is also a problem. `FormCloseQuery` always clears `canClose` and asks the operator, unless a question is already being answered. So a system request to end probably either hangs on a question nobody sees or the program gets killed without a clean end.

I keep the resumed state in a local. A normal start calls `takeOverFromWindowless()` before the lock check. Doing it afterwards would be too late, because the check would already have ended us. A resumed start never tries to take over, since it is the one meant to give way. It records that it runs without windows with `noteRunningWithoutWindows()`, and only after it holds the lock, so a resumed start that loses the lock leaves no record behind. After `exec` returns, it calls `forgetRunningWithoutWindows()` so no stale record outlives the process. The takeover reaches the windowless program as an end request. So `endsignals::install` connects shutdown, logout and takeover to a new `EndOnRequest` on the main form. That sets `endRequested_` and calls `close()`. `FormCloseQuery` then returns early and leaves `canClose` true, and `formClosed` quits as on a normal close. I avoid a separate quit path so the usual close work still runs. The `beforeShow`/`afterShow`/`carry` calls give the display watch the window; `carry(nullptr)` comes before the window is destroyed.

A test should cover three cases. A windowless instance plus a desktop start leaves the new instance running with the lock. A resumed start while a normal one is running ends as a second instance with nothing recorded. An end signal closes the form with no question shown.